The inbox take opens its folders inside the step that recovers interrupted claims, so a failed open looks like a failed recovery. Opening should be a visible precondition of the whole take, and the new-file claiming loop should drop redundant guards. Behaviour must not change.

Today `take_inbox_files` calls `interrupted_claims`, and that function first calls `claims.open_folders()`, returning `std::nullopt` if the open fails. The caller returns `claims.take_batch()` on any `nullopt`, so the result is right, but the reader cannot tell a folder that would not open from a claimed folder that would not list. I will call `open_folders()` directly in `take_inbox_files`, return the batch early if it fails, and remove the call from `interrupted_claims`. That function then assumes the folders are open. Any other callers of it still need a look. While in that file I will also replace the local `something_there` lambda with a shared `something_at(folder, name)`.

In `claim_new_files`, the `i > 0` test is redundant. `left_held` starts false and can probably only become true after an earlier pass, so `paths[i - 1]` is always valid when it is read. The `claims.stopped()` test probably repeats what `more()` already reports, but I must confirm that before dropping it. Tests should pin down three things: an empty batch when the folders cannot open, the resume point being set after the last held file, and a stop still ending the loop.